Searching the journal with contains_nocase converts every row's text from UTF-8 before comparing, which is slow for the common case of plain ASCII queries. I want matching to be faster without changing any result. Letters outside ASCII that fold to ASCII letters, such as the Kelvin sign and the long s, must still match as before.

Today containsNoCase converts the query part to a QString once and keeps it as auxdata. For each row, though, it still runs QString::fromUtf8 on the text and then a case-insensitive contains. I want a byte-by-byte path for ASCII needles that lowers only A–Z on both sides. Multi-byte UTF-8 sequences consist of bytes at or above 0x80, so they can never equal an ASCII needle byte. The catch is that Qt's case-insensitive comparison folds some letters outside ASCII onto ASCII: the Kelvin sign onto k and the long s onto s. A needle containing k or s therefore has to keep the full QString comparison. Dotted capital İ goes the other way: the comparison does not fold it to i, so skipping it bytewise agrees. Any needle with a non-ASCII byte also falls back to the QString comparison.

The test must pin this down. In searchFindsWhatAScanFinds I add events holding the Kelvin sign, the long s and İ. The search rows get expected counts for "k", "S" and "i", which cover both the fallback and the fast path. Because the new events come before the device events in the fixture, the expected value in the "device by serial" row changes as well.